The header comment for GPDruckerPrager is wrong about when the damage variable d becomes 1. It says this happens when -1 <= di1 <= 1, which does not describe the failure test. Readers need an accurate description of what di1 means and of when d saturates.

The current comment calls di1 the distance to the Drucker-Prager cone and says d is set to 1 when di1 falls between -1 and 1. Otherwise d keeps its value, raised to 0 if negative. That band condition probably does not match the implementation, which should compare a failure index against 1. The index built from xt, xc, the von Mises stress and the first invariant I1 is ((xt + xc) mises - (xt - xc) I1) / (2 xt xc). d saturates once that index reaches 1, meaning the state is on or outside the cone. I still need to confirm this against the function body before I commit the wording.

I'll fix only the declaration comment. It will state the sign convention for di1, positive inside, and give the index formula so nobody has to reverse-engineer the threshold. The rule for the non-failing case stays as it is. The boundary case matters here: an index exactly equal to 1 counts as failure. A test should check that case, a state just inside the cone where d is unchanged or clamped to 0, and the sign of di1 on each side of the cone.